Command-line words echoed in parse errors (unknown arguments, invalid values, unexpected flag values, unrecognized subcommands) already go through `safe_line`, but only by way of a one-line wrapper whose name hides what it does. The rule that such words must stay on one line and cannot drive the terminal is written far from where error reports are built. A reader of the error paths should see the sanitizing call directly, and the rule should be stated where errors are assembled. Error text must stay exactly as it is today.

Right now every parse error that repeats something the user typed runs it through `echoed`, which only returns `safe_line(word)`. The call sites are the unknown-argument path (the `shown` word in the message, and `word` twice in the "use '-- …'" tip), the invalid-value path, the flag that got an attached value, and the two fallbacks at the end that report an unrecognized subcommand or an unexpected argument. The comment explaining why these words are sanitized sits on `echoed`, not on `error_at`, which is where every message and tip ends up.

The wrapper adds a name to learn without adding behaviour, and it makes the sanitizing step look like formatting. I could keep `echoed` and move the comment, but then the one name would still mean "call `safe_line`" and nothing more. I'd rather delete it, call `safe_line` at each site, and put the comment on `error_at`, stated as a rule for anyone building a message: words from the command line go into `message` through `safe_line`, on one line, with nothing in them able to drive the terminal. That is the point where a future error path gets written, so that is where the rule should be read. The same applies to tips. The unknown-argument tip carries the raw word, and it already goes through the sanitizer.

Each call is a straight swap, so output does not change. The edge cases are the places that could get missed. In the tip, `word` appears twice, so both uses need the swap. The unknown-argument message uses `shown`, not `word`, and has to keep using `shown`. Pieces such as `arg.display()`, the `possible` values list and `most_similar` suggestions come from the parser's own definitions, not from the user, and they stay as they are. Before deleting `echoed`, I still need to search the rest of the project for other callers. It is probably local to this file, but I haven't confirmed that.

For tests, the existing error-message tests should pass unchanged, and that is the main check. It is worth adding one that pins the behaviour the comment promises: feed an unknown argument, an invalid enum value and an unknown subcommand that each hold a newline or control character. Then check that the resulting `message` and full text keep the word on one line and that no raw control byte gets through, for both the message and the "use '--'" tip.